Several CAN conversion tests dereference the result of `source.io(name)` directly. If a conversion leaves out an expected IO, the test binary crashes on a null pointer and the remaining tests never run. A missing IO should instead show up as an ordinary test failure that names the IO.

Today `source.io(...)` returns a pointer that the tests call `->size()` or `->getType()` on without a check. In the Trc tests there are two such spots. One checks the type of every signal name in RecordedVersion11. The other checks that "t" is empty for refused file versions. If a regression drops an IO, the null dereference takes down the whole gtest process, and nobody learns which IO was missing. The Pipeline test guards this with a separate `ASSERT_TRUE` followed by a second lookup. That is wordy, and an ASSERT inside a loop would also stop checking the remaining names.

I'll route every lookup through one shared helper in a header that the Trc, Pipeline and Failures tests all include. It takes the pointer plus a label such as "IO t" or "IO " followed by the name. It records a failure with that label when the pointer is null and hands back something that is safe to dereference. The loop then keeps reporting on every name. In Pipeline, the `ASSERT_TRUE` plus double lookup collapses into one call. What each test expects stays the same: the same sizes and types.